The header's list of date routine declarations does not say which ones the run actually calls. BASRUTC, GETDATE, INDECR and MIDNITE appear to be unused, so each should be marked as such. That keeps readers from assuming they matter to current behavior while keeping them available with the related date code.

This header declares a group of date and time helpers: DELTT, DELTSEC, UTCBASR, BASRUTC, GETDATE, INDECR and MIDNITE. Nothing here tells a reader which of them the run depends on. I believe BASRUTC, GETDATE, INDECR and MIDNITE are not called during a run, but I still need to search the call sites across the project before I label them. If one turns out to be used, the note would mislead, which is worse than no note.

I'm choosing to annotate them rather than delete them. They belong with the date routines, and removing them would also mean removing their definitions and checking every other file. A short comment above each declaration is enough and changes nothing in behavior. The signatures stay exactly as they are. The only check I need is that the build still compiles.